Several contact and joint response paths each add a scaled force or impulse covariance into a body's velocity covariance block. Every one of them hand-writes the squared scale factor. This duplication invites mistakes such as forgetting to square. Each path should express this update once, consistently, with identical numeric results.

Right now the particle impulse, particle penalty, rigid-body pair, joint propagation and benchmark paths all compute a scale: inverse mass, or time step times inverse mass. Each then does velocityBlock(cov) += (scale * scale) * q by hand, often with throwaway locals like inverseMassA/inverseMassB. The rule behind it is always the same: the covariance of s·x is s² times the covariance of x. I want that rule written once, next to propagateCovariance in the Jacobian propagation header, as a small inline helper. It takes the 6×6 covariance, the scalar scale and the 3×3 added covariance. Callers then pass the unsquared scale, which is the quantity they naturally have.

The header has to include Spread.h for velocityBlock. The benchmark then no longer needs its own include of that file. Squaring inside the helper means a negative scale behaves the same as a positive one. The arithmetic matches the old expressions, so the results should be unchanged. A test should check that only rows and columns 3–5 change, and that they grow by exactly scale² times the added matrix.